Saved games currently drop several pieces of engine state. These are the auto-mode icons, the avoid-window-button setting, the backlog's companion icons and the cursor auto-hide setting. After a load, these revert to defaults instead of what the player had. They should round-trip through a save. Writing a save should also stop copying the stage log, which is the game's largest record, on the frame thread only to serialize it.

The exchange template in this file drives both reading and writing of CGameState through one list of keyed field calls, so a value only round-trips if it has a key here. Today there is no entry for the auto-mode icons, the avoid-window-button mode, the backlog companions or the cursor auto-hide value. The state struct is gaining members for them, and captureState fills them in. I give each a key: 19 for autoModeIcons, 82 for avoidWindowButton, 20 for backlogCompanions and 79 for cursorAutoHide. I probably need to check that these numbers are not already taken elsewhere in the exchange and that older saves without them still load, with the struct defaults applying.

For key 26, captureState currently copies the whole stage log map into st.stageLogs. I add a nullable stageLogSource pointer. When writing with it set, I serialize straight from the stage's map. Otherwise, as on reads or with a capture that never set it, the same exchange goes through st.stageLogs as before. This keeps one template rather than splitting the read and write paths. The pointer aliases live stage data, so whoever writes must do it before that log changes. That timing still needs a look. A test should write with the source set and read back the same map into stageLogs, and round-trip the four new fields.